Saving and restoring window size, position and flags is half done today. The state file can be read and written, but nothing in the host applies a saved state when a window opens, and nothing writes the states back when the app quits. The shell setup also only passes a file name along. Windows should come back where the user left them. A damaged state file should produce a warning and must not stop startup.

Right now the header defines its own WindowState struct with size, position and the maximized, visible, decorated and fullscreen flags, plus an is_default check. It offers free functions to parse, serialize, read and write the map of states keyed by window label. The read and write code use Linux details directly: errno, $XDG_CONFIG_HOME or ~/.config, and a random temporary file then a rename. Startup only sets config.window_state_file to the file name, so the restore behaviour sits outside this code. I want the platform shell layer to own WindowState, because its windows must apply_state and report current_state. This header will then just alias platform::WindowState so existing callers keep working. File access moves to the platform helpers (read_whole_file, write_file_atomically, config_folder). That lets me stop promising XDG or temporary-file details in the comments.

On top of that I'm adding a small WindowStateKeeper built from the state file path. It reads once in its constructor. A missing file means no saved state. An unreadable or malformed file gets one warning on stderr and is treated as empty, so startup never fails over it. window_created applies a window's saved state, and shows and focuses a window that has none. save(app) collects every window's state at quit and writes the file whole. Startup builds it from the manifest identifier. The fake window has to record applied states. Tests should pin down that a bad file is ignored, that a saved state is applied, and that a window with no saved state gets shown and focused.